bdx4ctl can only work from the map and voltage stores, so a configuration file someone has exported or been sent cannot be looked at or sent to the box without first loading it into the stores. I want `show` and `write` to accept `--from FILE`. I also want a `sheet` command that writes a printable PDF of a configuration, `export` able to write to standard output when given `-`, and `--version`. When a port problem occurs, messages should name the port the user actually gave, not a COM number. A Ctrl+C during a write should read as the user stopping it, not as a box failure.

Today every command that needs a configuration takes it from the stores. `show` loads them and prints `mapText(maps_, options_.map)`, which reads cells straight from `BandMaps` and titles the table `MAP` plus the number. `export` and `write` call `loadForSending()` and build `ConfigImage::of(maps_, volts_)`. There is no path for a configuration that comes from a file. The search and download failure messages describe the port through `connection.portDescription()`. When the port will not open, the failure is printed as "Error Opening COM%1" with a numeric code, so a user who typed a device path reads about COM1.

The need is a single notion of "the configuration to use" that can come from either source. I will build that on `Configuration`, read through `readConfigFile` with `ConfigFile::describe` for faults. In `configurationToPass()`, an empty `fromFile` keeps the old store route and returns `Configuration::of(maps_, volts_)`. Otherwise it reads the file. When reading fails, it adds "nothing was sent to the box" for `write` and "nothing was written" otherwise, which matches the wording the store failures already use. `mapText` then takes a `Configuration` and a name, not `BandMaps` and a number. That lets `show` and the new `sheet` title the table with the file's name or `MAP`+N. A separate text path for files would duplicate the table layout, and I don't want that. `show` gets its own branch for `--from` because it heads the output "Configuration file" rather than "Stores in".

`write` from a file needs care. The box should receive what the file says, but what I send is an image rebuilt from the parsed configuration. So I keep the file's raw records in `fileRecords_`. Before opening the line, I compare each record, uppercased, with line i+1 of the rebuilt image. On any difference I refuse with "nothing was sent to the box" rather than send something the user did not write. `export` with `-` goes through `out_.bytes(exportText(...))`, and a failed write there is reported and exits as failed. `sheet` hands the configuration to `ConfigSheet` and writes the PDF. On failure it promises that any earlier file is unchanged, like the export message. On success it says where the sheet went on the error stream, so standard output stays clean.

For ports, I add `portForUser()`: the device the user gave when there is one, else the connection's description. It is used in the "Port %1 at %2 baud" line, in the new "Cannot open %1: %2" line, and in the search and download failure texts. Search failures now pass `ChoiceHint::CommandLine` so their advice speaks of `--port` and `--baud`. A cancelled download prints only the message text, without the title that would blame the box.

Elsewhere, the parser must know `--from` for show, write and sheet, make its path absolute, and reject it alongside `--map` or `--store`. It also needs to handle `--version`, know about `sheet`, and rename `exportFile` to `outputFile`, which `sheet` shares. `Command` gains `Version` and `Sheet`, and `BDX4_VERSION` must be defined for the build.

Tests should pin down the following. Showing an exported file prints its grid. `--version` prints "bdx4ctl" and the version. The no-box open failure reads "Cannot open @". The not-found and line-lost texts name @ rather than COM1. A Ctrl+C write shows "Download cancelled" straight after the baud line. The store-failure wordings for write and export stay as they are. A round trip through `write --from` on an exported file should also pass the record check.